Albums arranged as a tree have no way back up. An index file can already say in a comment line in its head that the site has videos, but it cannot say that the site is an album of a tree or where its parent album is. So the index page title never offers a way back to the parent album. I want the head to accept a comment line marking the site as an album of a tree and one giving the parent album's address. The index page should then link up to that parent.

Today NextValueLine skips blank and comment lines in the head. For each comment line it asks SaysVideos, which compares the words after the ";" with kVideosLine, ignoring the spaces around them, and sets head.videos if they match. Nothing else in a comment is read, so a line marking the site as an album, or giving its parent, is dropped.

I am turning SaysVideos into two general helpers. CommentWords takes the trimmed words after the ";". IsCommentLine compares those words with any fixed comment line. A single ReadHeadComment then records everything the head comments say: videos, albums from kAlbumsLine, and the parent address. I prefer this to a second flag test copied inline in NextValueLine, because the loop stays one call and the next marker has one obvious home. The parent line differs from the other two because it carries a value. ParentAddress accepts it only when the words start with the words of kParentWord and the very next character is a space. It returns the trimmed rest. So a longer word that merely begins the same way does not count, and the bare word with no address gives an empty parent. Only the first parent line with an address counts. The markers can come in any order. kParentWord has to start with ";" like the other lines, since CommentWords drops the first character.

IndexHead needs albums and parent members. I should check how long the text behind parent lives compared with the head. The index header uses these fields to put an "Up" link before the title, but only when albums is set and parent is not empty. Tests should cover:
- each marker alone and all together, in either order;
- extra spaces around the address;
- a word glued to a longer word;
- the bare parent word;
- two parent lines, where the first wins;
- videos detection still working as before.